Dragging an element across a canvas re-renders the whole window on every pointer move, which is slow and flickers. An element should be able to be dragged over a cached background by blitting, and its button procedure should be registrable by name like the other canvas procedures.

The canvas class declares static button procedures such as DiAngleButton and KillerPointerProc. The fragment table maps these names to addresses so that resources can attach them to elements. None of them moves an element by blitting over a saved background, so any drag today probably goes through a full window render. I plan two declarations. BufferedDragButton has the standard button-procedure signature, so it can go in the fragment table as "BufferedDragButton" with 'e_bu'. BufferedDrag does the work, given the element and the starting point. Keeping the loop in its own function means other callers can probably start a drag without a platform event.

Edge cases need to be handled. An element that is not in a host canvas's tree has no window to blit into, so it returns 14. Otherwise the status of the blitter, or of rendering the background, passes through unchanged. A test should check that an orphan element returns 14, and that a failing background render's status comes back as is.